Extracting an entry that has long runs of zeros writes every zero byte to disk, so such files use full disk space and cost the copy. Where the destination's file system supports holes, whole blocks of zeros should become holes, and the file must still read back the same. Tests need to check on disk where holes were made, and skip when holes are unsupported.

The output side is getting the hole-making: the destination folder learns its file system's block size, and writes leave whole zero blocks past the file's current end as holes. The test for it cannot just compare file contents, because a file with holes reads the same as one without. It needs two things from the shared fixtures: whether the folder under test can hold holes at all, and where data really starts in a written file. For the first I stat the folder for st_blksize, then create a probe file, ftruncate it to 1 << 20 and ask lseek with SEEK_DATA from 0. Only a failure there shows the file system reports the whole file as a hole. I return the block size in that case and 0 otherwise, and remove the probe either way, so the test can skip rather than fail on file systems without holes.

For the second, DataFrom opens the file, seeks with SEEK_DATA from the offset, and saves errno right away, before the second lseek to SEEK_END changes it. ENXIO means only a hole follows, so I return the file size there, which matches the header's promise. The staging test can then check that the data after a zero run starts past that run, across the kept, decoded-again and nothing-kept ways, including writing over a longer file.